The byte-order probe test doesn't cover the cases that matter most. Every file with a signature starts from a zero preset, so nothing shows that the little-endian "PK\3\4" signature clears a field preset to big-endian. The only preset-one case is "abcd", so nothing shows that an empty file also leaves the preset alone.

I want these cases pinned down. I also want the option-word table and the probe table written more compactly, next to the test that uses each one, in line with the trimming going on in the neighbouring test files.

Two things in this file need changing. TransOptionFillsEveryWord loops over a namespace-level table, kOptionCases, built from a named OptionCase struct. FirstFourBytesSetTheFileByteOrder has a named local Case struct. Its rows start from preset 0 except for one "abcd" row with preset 1. Each row writes a.zip, sets FileBigEndian to the preset, runs entry::ProbeByteOrder, and checks FileBigEndian, CpuBigEndian, SwapBytes and that InFile is null.

The real gap is in the probe rows. With the little-endian signature always starting from 0, a probe that left the field alone on "PK\3\4" would still pass. Only one row sets the preset to 1, and that row is "abcd", so nothing tests what a truncated file does to a preset big-endian field. I'll change the "PK\3\4rest" row to preset 1 with an expected 0, which proves the signature actively writes the field. I'll change the empty-file row to preset 1 with an expected 1, which proves a file too short to hold a signature behaves like any other non-signature. The big-endian row already goes from 0 to 1, so together the rows cover both directions of the write and both "leave it" outcomes.

For form, I'll use an anonymous local struct for each table, declared const inside the test and iterated with const auto&. Neither table is shared, and a named struct plus a namespace-level array just spreads one test over two places. The alternative would be a parameterized test. That means fixture boilerplate for a dozen rows and loses the per-row label I already stream into the failure message, so a plain loop over rows stays.

The comments about the group bit (12) and the lowest-of-bits-3..7 line-break rule stay with their rows. The note about the probe also setting the processor's byte order stays above the test. It now also says that neither signature leaves the file's byte order as it was, which is the behaviour the new rows pin down. The std::string(…, 8) constructor calls aren't needed: "PK\3\4rest" and "\4\3KPrest" contain no NUL bytes, so the literals already give eight bytes each. The "PK" row stays as it is, a two-byte prefix of the signature that must not count as one.

After the loop, the missing-file call only needs to show that ProbeByteOrder returns false. I'll drop the InFile check on that path. Every successful row already checks InFile is null, and the failure case is about the return value. I won't claim anything stronger about what the function does with InFile when the open fails. That deserves a separate look if it matters.

Afterwards the test should still pin these down: FileBigEndian is 0 after the little-endian signature even from preset 1, and 1 after the big-endian signature from preset 0. The "abcd", "PK" and empty files leave the preset as it was. CpuBigEndian always matches std::endian::native. SwapBytes is the cpu value XOR 1 when the file is big-endian, and the cpu value otherwise. The option-word expectations keep exactly the same values. Each word is pre-filled with 0xEE so that a word TransOption never writes still fails.